dtctl's --config should mean the same thing wherever it stands, before or after the command name, for sql, schema, run and serve. It should always name the file that is read, and never fall back quietly to dt's own configuration. Giving it twice, or with no file name, should be a usage error with a clear message. The text of sql's -Q stays the batch even if it reads like an option. A run with an unknown task code is refused without saying which codes exist. The refusal should list them, and matching stays exact in case and spacing.

Today runTask builds a scheduler::TaskRegistry, registers the standard tasks and checks registry.contains(o.code). On a miss it fails with "run: unknown task code: " plus the code and returns kExitUsage. That is correct but unhelpful: someone who types invc0401, or pastes the code with a trailing space, learns only that it is wrong. I want the message to go on with "; the task codes are " and the known codes, joined by ", ". The list comes from scheduler::standardTaskCodes() in a TaskCodes header, not from the registry, so the refusal reads the same every time. Matching stays exact. Lowercase and a trailing blank are still refused, and the test pins the whole line for FOO, invc0401 and "INVC0401 ", ending in INVC0401, INVC0501, INVC0701, INVD0401, INVD0501, INVUPLOAD.

The larger problem is --config. It should work on either side of the command name. In "dtctl sql --config other.ini -Q ..." the user plainly means other.ini. The global option handling probably only looks before the command name, so after it the option is either rejected by the subcommand or, worse, left unused while dt's own file is read. I need to check how CliContext and each command's parser share arguments. I would rather accept --config once, in either spot, with the same meaning, than make each subcommand learn it on its own. Handling it per command would invite drift between sql, schema, run and serve.

The ambiguous cases are what need care. Both "--config path" and "--config=path" have to be recognised. A second occurrence, whether before or after the command, in the same form or mixed, is a usage error: exit code 2, stderr starting "dtctl: --config given twice", nothing on stdout. A bare --config at the end is also exit 2, with "dtctl: --config needs a file name". In neither case should any work start. For the missing-name case I check that no local.db appears in the test directory, so nothing opened a store first. The trap is sql's -Q, whose value is free text. "sql -Q --config" must hand "--config" to the batch runner as the batch, not read it as the option. So the option scan has to skip the value of -Q rather than take every token that looks like --config.

Once a file is named, a missing one must fail with "configuration file not found: " and the path, exit 1, for every command. That includes serve with --for 1 and run with a task code. This shows the named file, not a default, is what each command reads.

The tests should cover each command with --config after the name, including the "=" form placed after -Q's text. They should check the named missing file shows up in stderr, and that the same sql call against the real m_config works and prints "one\n1\n". For the -Q case, running the batch "--config" should exit 1, mention "The batch holds no statement" since it is a comment, and not mention other.ini.

One more thing to check: the usage text or help for dtctl probably says where --config may go, and should then allow both places.